Several display test fixtures each build their own hand-moved millisecond clock. Each one keeps its own counter, swaps the tick source in SetUp, saves the old one and restores it in TearDown. The shared test support should offer this once, so the fixtures stop duplicating the boilerplate and stop risking a missed restore.

Today the update-cycle, draw-rate and help-mode fixtures each follow the same steps. Each declares a file-local now_ms, calls KX_set_tick_source with a lambda or function that returns it, and keeps the previous source in a member. Each calls KX_reset_time_base in SetUp, then restores the saved source and resets the time base again in TearDown. The only difference between them is the start value: 5000, 1000 or 0. I will put one counter, test_clock_ms, into the shared test support next to the other DisplayTest helpers. I will add install_test_clock(start) and remove_test_clock(). The saved source lives in an anonymous namespace there, so fixtures no longer carry saved_source or saved_clock members.

The support file now needs time_base.h, and the fixtures can drop that include. A captureless lambda still converts to KX_tick_source because it reads a global rather than capturing it. Resetting the time base after both install and remove keeps the "fresh start" the header comment promises. remove_test_clock clears the saved pointer, so a stray second call would install null; the fixtures pair the two calls, so that is acceptable. The existing tests advance test_clock_ms in place of now_ms and should keep their expectations unchanged.